The updates code does not match the project's formatting style. Trailing comments are set two spaces off instead of one, and namespace closers do the same. The other update-related sources and tests also have long lines and one-line switch cases. Bring them into line with the formatter so later changes show only real edits.

This header declares RunActivity, TickDecision and decideTick for the hourly check. Its trailing comments use two spaces before the slashes, and the closing brace of kestrova::updates does too. The run and test sources near it have the same drift: some lines go past the column limit, switch cases sit on one line, one-line function bodies are crammed into a single line, and access specifiers are flush left. All of this is probably just the formatter's configuration never having been applied. I'd rather run the formatter over these files than hand-edit them, so the result stays reproducible. In this header that means single-space trailing comments and the aligned comments on dropRun and startCheck moving with them.

Nothing should change in behaviour. The enum values, the field defaults (both false) and decideTick's signature stay exactly as they are. The check worth making is that everything still builds and the existing CheckSchedule, CheckRequest and UpdateRun tests pass unchanged. The strings inside them, such as the request body and the view lines, must still match byte for byte after rewrapping.